The window benchmarks measure only two things on the large synthetic bank: opening a chapter's page and grading a fully answered page up to its result. The main bar's list windows are not measured. These are search results, favourites, history and statistics, and they are now wired into the bar. Nothing tells us how long they take to build and show their first rows on a big bank. I want a benchmark for each of them, timed from creation until the window is first shown. That way a slow query or a slow model fill in any of them shows up as a number we can track.

The benchmark file sets up a large synthetic bank through Bench() and drives the real HTML view offscreen. Today it only measures BM_StartToChapterPage, BM_ChapterClickToPageShown and BM_GradeAnsweredPageToResultShown. The main window now gives modules for favourites (TfrmTest_Fav), history (TfrmHistory) and statistics (TfrmAnalyse). Search runs through TfrmMain::RunSearch: it asks TfrmTest_Find for a TTest_FindOptionRec and then opens TfrmTest_FindShow with that request. Each of these windows fills a list from the bank when it is built, so their cost grows with the bank, and that is exactly what this benchmark file is for.

All four share one shape: construct the window, show it, let the event loop paint, then throw it away. I'll write a single helper, OpenListWindow, that takes a factory and does this. Inside the timed loop it creates the window, calls show(), and runs one QCoreApplication::processEvents() so the first rows get laid out. Destruction happens between PauseTiming and ResumeTiming, so teardown is not counted. The helper holds the window in a std::unique_ptr, which means the file probably needs <functional> and <memory> if they aren't already pulled in; I should check. I call Bench() first so every benchmark runs on the same prepared bank.

I won't go through the main bar with RunCommand, and I won't use the modal Run() path. Either one would block on a dialog loop or need the answer hooks from UiTestSupport, and that would mix dialog overhead into the number. Creating and showing the window directly measures what matters: the query plus filling the model.

For search I need a request that actually finds many questions. Otherwise the window opens empty and the number is meaningless. I'll use FindByKeyWord with the keyword "风险". I believe the synthetic bank contains it in about a third of the questions, but I need to confirm that against the bank generator. The request is captured by reference in the lambda, which is fine because it outlives the loop. Favourites and history depend on whatever favourites and attempts the synthetic bank holds, and that is worth checking too. If they're empty, the numbers mostly show window overhead.

Each benchmark gets five iterations in milliseconds, matching the warm chapter benchmark. That is enough to smooth out noise without making the suite slow. The header comment should name the new category of measurement. Beyond that, the only new includes needed are the four window headers.